The per-platform mains of orvenna-play each repeat the same steps to show a frame: fetch it, set the overlay counter, call ORVD_DisplayFrame, and report a new failing result. Those copies can drift apart. Showing a frame should behave identically on every platform and be maintained in one place.

Today both mains, the one pacing with steady_clock and sleep_until and the Windows one with the message pump, call source.Next(n), stop when it returns null, set overlay.frame, build a tagORVD_FRAME from a local format and options.width/height, call ORVD_DisplayFrame, and print a failing result only when it differs from last_result. The only real difference is that Windows sets status = 1 before breaking. I'll move the common part into a shared ShowFrame in the player header, next to FrameSource, which already holds the options. It returns false when there is no whole frame, so each main keeps its own reaction. Passing lastResult by pointer keeps the "print only on change" state in the caller.

ShowFrame needs width, height and format. Rather than adding more parameters, I'll give FrameSource a GetOptions accessor. It dereferences m_pOptions, so it is valid only after Open. The format comes from o.format cast to uint32_t, which probably matches what the mains' local format held. The shared source file now needs orvenna.h. A test should check four things: false on a source with no whole frame, overlay.frame equal to n, a repeated failure printed once, and a failure after an ORVD_OK printed again.